The application delegate interface still uses names that echo another platform's idioms, such as applicationWillTerminate and applicationShouldTerminateAfterLastWindowClosed. Its comment says the drop zone takes over as delegate, but batch handling is moving out of the drop zone into its own controller. The interface should read naturally in Qt terms and describe the real hand-off.

ApplicationDelegate declares applicationWillTerminate, applicationShouldTerminateAfterLastWindowClosed and applicationOpenFiles. Application forwards QCoreApplication::aboutToQuit to the first. It passes the second into setQuitOnLastWindowClosed. deliverPending feeds queued open-files requests to the third. The header comment says the drop zone is the delegate after window set-up. That stops being true because DragAndDropView is shrinking to a plain view that only holds a BatchController, and the controller becomes the delegate. I rename the methods to aboutToQuit, quitOnLastWindowClosed and openFiles, matching the Qt signal and setter they sit beside. I also correct the comment to name the batch controller.

handlesOpenFiles and its false default stay as they are, so requests still wait until a delegate that opens files is current. Every implementer has to follow the rename, as VelmoraAppDelegate does, and so does the new controller. Because these are overrides, a missed rename fails to compile on the pure virtuals, but the defaulted openFiles would fail silently without override. A test should check that pending open-files requests reach the controller only after it becomes the delegate.